When a dialog or message box opens over another form (for example over the wizard) in the SDL backend, its window first appears briefly at the form's old position and size and then jumps to its centred place. This flash looks broken and distracts the user. A newly created form's window should only become visible once it already has its final place and size. The new dialog should still take keyboard focus as soon as it appears, with or without a window manager.

Right now the form-created handler in TSdlBackend makes the SDL window with SDL_WINDOW_SHOWN, using the origin from WindowOrigin(F) at that moment. It records the window in FWindows, gives non-popup windows input focus, and calls Present() straight away. The form's code probably centres or moves it only after this notification, so the window is already on screen at the stale position. The next Present() runs SyncGeometry and moves it, and that is the visible jump.

I want to create the window with SDL_WINDOW_HIDDEN and defer showing it to the next paint. Win gets a Shown field that starts false. In Present(), any window not yet shown first runs SyncGeometry, so its position and size match the form. Only then is it shown, marked Shown and Dirty so its first frame is painted, and, if it is not a popup, given focus with SDL_SetWindowInputFocus. Focus has to move with the showing, because focusing a hidden window does nothing useful. I also drop the immediate Present() from the creation handler: painting there is exactly what shows the window too early. I could instead move the window from the creation handler, but the final geometry is not known at that point, and Present() already owns geometry syncing. SyncGeometry then runs twice on the first paint, which is harmless.

Edge cases need a look. FormHidden may run before the first Present; it presumably hides or destroys the window and should not be undone by a later show. If it only hides and keeps the entry in FWindows with Shown still false, a later Present would show it again, so I need to check that path. Popups also go through the deferred show and keep skipping focus. A test should check that a form created and then centred is first visible at its centred geometry, and that a non-popup dialog has keyboard focus once shown.